When the program quits, a new start launched in that window can hand its arguments to an instance that is already shutting down, so the arguments are lost. Instead, a start made while the first instance is ending should wait until that instance releases its claim, then run as the first instance itself, with nothing handed over.

Right now an instance keeps its claim on the name until its handle is destroyed. While it ends, the hand-over listener can still accept a second start's arguments, and nothing acts on them because the shutting-down instance no longer services them. The Win32 shell is getting a `close_hand_over()` call in `deliver_exit`, right after hiding the window. The intended split is that the listener stops accepting hand-overs while the claim stays held. A later start then finds the name taken but cannot hand over. I think waiting is better than failing or retrying the hand-over, because the old instance is about to leave and the new one should simply take its place. The platform claim code still needs a look to confirm it waits rather than erroring out, and it probably needs to treat a refused hand-over as "wait for the claim".

This test pins the behaviour down on POSIX, and there is a Win32 twin. I claim the name, call `close_hand_over()`, and start a second claim on another thread. That claim must not return within 300 ms. After `first->reset()` it must succeed with a non-null instance, and the first handler must have received no starts.